The Import Config and Export Config commands in the workspace do nothing useful. Both only show "Configuration transfer is not available yet." Operators cannot read a device's configuration out to a file or load one back into the device from the workspace. Both commands should open a transfer dialog for the selected device, in the matching mode. The device's transfer replies should reach that dialog so the transfer actually runs. With no device selected, neither command should do anything.

Right now ImportConfig and ExportConfig each just call prompter_.Message with a "not available yet" notice. TransferReply is an empty function, so every transfer reply the link engine passes up is dropped, as its comment says. A transfer dialog class now exists with Import and Export modes, its own window tokens and a DeliverReply entry point. The workspace has to build that dialog and route replies to it.

I'll add CreateConfigTransferDialog(mode). It returns a unique_ptr to a dialog for SelectedDevice(), or null when no device is selected. ImportConfig and ExportConfig both go through a private OpenConfigTransfer that runs the dialog with runDialog_. I keep creation apart from running so the tests can build the dialog, show it, click its buttons and pump events against the simulator. The modal runner would block that. For TransferReply I'll copy PageReply. I look up the dialog with CImportExportConfigDlg::FromToken(window) and hand it a ReplyView over the frame. If no dialog matches the token, probably because it is closed, the reply is ignored rather than treated as an error.

The header needs the dialog include, the public CreateConfigTransferDialog, and the private OpenConfigTransfer. Tests should check a few things. Creating the dialog with nothing selected gives null. Each mode opens against the right device. Replies routed by token drive the transfer to the end, covering both plain and large-segment layouts and a device of a different type. A closed dialog's token should drop replies without crashing.